When an order submission goes to a real venue and something throws between the moment the in-flight count is raised and the point where the venue's answer is handled, the count is never lowered. The engine then believes a submission is still in flight for the rest of its life, and whatever waits on or checks that count is misled. The in-flight count must end on every way out of a submission, exceptions included.

In submit_core I raise inflight_ by hand with fetch_add just before insert_in_flight. Later I call end_in_flight() explicitly in two places: on the success branch, after journaling and drain_deferred but before logging and returning the venue id, and at the top of the error branch. Anything that throws in between escapes with the count still raised. That covers insert_in_flight itself, the venue call, journal_order and drain_deferred. There is no try/catch, so the only general fix is to make the decrement automatic. Wrapping the section in a try/catch that calls end_in_flight() and rethrows would work, but it adds a third manual call site and would double-count if an explicit end had already run. So I use a small RAII guard, a nested Engine::InFlight. It does the fetch_add in its constructor and calls end_in_flight() from an idempotent end() that its destructor also invokes.

Keeping end() callable early matters. The success path has to end the flight after drain_deferred and before logging. The error path has to end it before the outcome-unknown handling. The later destructor call is then a no-op, because end() exchanges the engine pointer to null. The guard is non-copyable so the count cannot be ended twice. The header needs a forward declaration of the nested class with a comment. A test should make the venue call, or journaling, throw during a pending submission and then check that the in-flight count returns to its earlier value. It should also check that the normal success and failure paths still end it exactly once.